The folder tree should report when it is busy, the same way the file list now reports to the main window through signals, so the window can show or hide its cancel button without the tree reaching into it. A whole run should announce busy once at its start and idle once at its end, however many passes it makes. A short expansion that never lets events through should announce nothing.

The file list no longer writes into the main window. It emits StatusChanged, LocationChanged and BusyChanged, and the window wires those to its own controls. The tree should probably follow the same path, through cqTreeview::BusyChanged carrying a bool, so it can be driven and checked with no main window at all. I still need to look at how the tree marks its busy state today and drop any direct use of the window's controls. The rule to hold is this. ExpandRecursive counts as one run: it tells "on" once and "off" once, even when it descends through many nested folders. An ordinary treeExpand tells something only if it actually yields to the event loop. If it finishes before its clock says yielding is due, it stays quiet, because the window never had a chance to react and flashing the button would be noise.

The test builds 40 folders under "big", each with nested subfolders, and swaps the engine's Clock for a FakeClock. Under the long case each clock reading lands 0.1 s later, and under the others it never moves. A QSignalSpy on BusyChanged records the states as "on"/"off" text. The test pins three cases. The recursive expansion gives "on off" even on a frozen clock. The long expansion gives exactly "on off", not one pair per yield. The short expansion gives nothing. That guards against nested passes emitting their own pairs.